When Start has already said that the archive folder cannot be written, a record that later fails to be written still puts its own error text in the log. This happens when a dispatch unit records its intent or retains only some units, and when a printed job is being followed. The user has already been told what is wrong, so the extra message is noise. It also shows up unevenly depending on which path hit the failure. The wanted outcome is that one Start message covers it, and record failures are otherwise logged once until records can be written again. The receipt-printer-through-the-server test should also stop carrying its own copy of the helper that runs the print-system command-line tools.

In DispatchUnits the same block, log the exception once and then set recordFailureLogged_, appears in three catch sites. Only the one in the accepted hook also skips logging when services_.printedTickets().archiveToldUnwritable() is true. The one around printed_.intend and the one around printed_.retainOnly do not check that, so they still log after Start has explained the folder. The accepted-hook site has a second flaw: it sets the flag only when it actually logs. So a failure it stays quiet about does not count, and the next failure at another site logs anyway. JobFollower::recordFailed has the same gap, because it knows nothing about the Start message.

I am folding the DispatchUnits logic into one private recordFailed(e), the way JobFollower already has one. It logs only when not yet logged and the archive was not reported unwritable, and it always sets recordFailureLogged_ afterwards. Now all three sites behave alike and a quiet failure still counts as "told". JobFollower looks like a member of PrintedTickets (jobs_), so I push the fact down with a setter rather than giving it a reference back up. checkArchiveFolder clears it at the start of every check, including the early return when the archive is disabled, and sets it next to archiveUnwritable_. JobFollower::recordFailed then follows the same rule.

One edge case: the comments promise "once until records can be written again". Wherever recordFailureLogged_ is reset after a successful write, that still needs a look to be sure it is untouched and still fires. A later Start that finds the folder writable clears the JobFollower flag, so failures from then on are no longer silenced by the Start message.

Separately, the receipt-printer test defines its own run() on QProcess, with a 20000 ms wait, to call lpadmin and cancel. That duplicates the shared helper for driving CUPS tools in CaptureQueues.h. I'll include that header, call its runTool for setup and teardown, and drop QProcess and the local function. The arguments stay the same, and its wait is probably comparable, though I should confirm. A test should pin down that, with an unwritable archive folder, the log holds only the Start message and no exception text from any of the record paths.